The 512×384 frame size is written out separately in several places. The column renderer has its own width and height constants in its shared header. The texture grid, the curve glow limits and the polygon scenes each define private copies. The mesh scene hard-codes the numbers in a check and a comment. If these copies ever disagree, renderers will clip, wrap or index against the wrong bounds. The frame dimensions should be defined once and used by every renderer, with no change to what gets drawn.

The column renderer's fast path wraps the refracted sample coordinates with wrap_reflect against column_shared::k_width and k_height. The same two constants bound the glow lookup (gx and gy must be strictly positive and below the bounds), size the trailing memcpy that copies the untouched right part of the row, and clamp row_to in render_column_fast. The plain path does the same. k_centre stays at 256 in column_shared; I am leaving it alone because it is the column's centre, not a frame dimension. Elsewhere the numbers are k_frame_w/k_frame_h in the grid code, k_screen_w/k_screen_h in the curves code, and private k_frame_width/k_frame_height in the polygon scenes. The mesh scene uses literals.

I want a single header, display/frame_size.h, that provides k_frame_width, k_frame_height and a row-bytes constant. The polygon check can then compare pitch against k_frame_row_bytes instead of multiplying width by 4. Because the column header will include frame_size.h and drop its own k_width/k_height, every use in both column files has to switch to the frame names. Otherwise they would no longer compile, which helps: the compiler points out any use I miss. The other way to do this would be to keep each file's local name as an alias of the shared constant. I am not doing that, because it keeps several names for one fact.

Nothing should change in behaviour. The bounds keep the same comparisons: the unsigned-cast range check before wrap_reflect, strict greater-than-zero for the glow, and the memcpy length of frame width minus k_centre minus n. A test should confirm that the fast and plain column paths still match each other and earlier output, including rows at the top and bottom edges where sy wraps. I should also check that the polygon banding precondition still accepts the work surfaces.